When a probe reaches a server that answers with something other than HTTP, the failure is reported as a bad address. Since addresses and schemes are already checked before the request is sent, that report is misleading. Such replies should be classified like other breaks, by the phase they occurred in.

ClassOf turns a CURLcode and the Phase into a ProbeFailure. Today it maps both CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL to ProbeFailure::Address. Our own checks reject bad addresses and schemes before libcurl sees them, so by the time libcurl returns an unsupported protocol, the cause is almost certainly the reply, for example a server on that port that does not speak HTTP. Calling that an address problem points the user at the wrong thing. I want to drop that case so the code falls into the path the header comment describes, where a code with no class is read by the stretch it broke in.

I could add a dedicated ProbeFailure value for a reply that is not HTTP, but that widens every switch and every report for one rare case, and the phase already says where it broke. CURLE_URL_MALFORMAT stays mapped to Address. One thing I still need to check is whether a redirect to an unsupported scheme can also produce this code, since our pre-check probably covers only the starting address. A test should have a port answer with something that is not HTTP and pin that the resulting class is not Address.